Several modules each define their own list-of-header-pairs type. The MCP transport has its own, the relay has its own, and local server records use a vector of a per-module pair alias. These are the same shape, yet callers and tests have to pick the right namespace's alias. We want one shared header-pairs type used everywhere, so code and tests agree on a single spelling.

Right now `corvanelle::mcp` declares `using HeaderPairs = std::vector<std::pair<std::string, std::string>>`. The local server record stores `std::vector<HeaderPair>`, where `HeaderPair` is an alias of its own. Relay code and tests spell it `relay::HeaderPairs`. They are probably all the same vector of string pairs, but they are separate names, and a value built in one module only fits the others because the underlying types match. I plan to drop the per-module aliases and have everything name `http_syntax::HeaderPairs`, declared in `http_syntax/http_syntax.hpp`, which the streamable HTTP header and the server-record header include. Re-exporting the old aliases would just keep the duplication alive.

This probe test calls `probe_server` with an unqualified `HeaderPairs{}` that resolves through the mcp namespace. Once that alias is gone, it has to become `http_syntax::HeaderPairs{}` in both calls. I'll do the same across the SSE, streamable HTTP, relay, peer, local-MCP command and memory test helpers. The normalisation test that compares stored headers should now compare against `http_syntax::HeaderPairs`. Behaviour stays the same. Existing tests on header order and on a later pair replacing an earlier one should still pass, which confirms the shared type keeps order and duplicates.